The colour panel in the GUI judges the measurement against its standard only by a single dE 2000 limit under the panel's own illuminant and observer. It ignores the tolerance sets that a product set-up or a stored standard carries, and it ignores the conditions under which a set-up's L*a*b* values were given. A set-up of D50/2 values is therefore compared under D65/10 and wrongly fails.

The panel should judge the sample the way the command line does. It should show the standard's tolerance in the same words, and the differences per condition in the same signed format, so the two front ends agree.

Today the CLI judge code in this file owns the wording of a tolerance set. The anonymous `methodText` and the public `toleranceText`, declared in the judge commands header, build strings such as "dE 2000 (1:1:1) within 1.00, warning above 80 %, under D65/10". `judgementText` formats each difference with a local `signedNumber`, which is asprintf "%+.2f" over `unsignedZero(value, 2)`. All of this sits in a CLI module. The colour panel is about to judge standards by their tolerance sets and per condition, and it needs exactly these words and this number format. It should not depend on a CLI header to get them.

I'll move `toleranceText` and the signed formatter into a small policy-level unit, `policy/VerdictText.h`, in namespace quvane. I'll rename `signedNumber` to `signedDifference`, since outside this file "number" says too little. The header comment records the behaviour: two decimals, a sign, and +0.00 for what rounds to nothing. The moved body must stay the same so the CLI output does not change. The alternative would be to have ColourPanel include the CLI header. That ties the widget to the command-line layer, and the tolerance description is not a CLI concern. Duplicating the formatter in the panel would let the two drift apart, which is the very thing users notice.

Here I keep the unsigned `number` helper, because `judgementText` and the column code still use it for dE and MI. `columnCondition` and the option-word helpers stay too. The `toleranceText` declaration leaves the judge commands header, and this file includes the new header instead. Any other caller of `toleranceText` that relied on the CLI header probably needs its include updated; I should grep for it. The judgement line is reformatted only because the longer name wraps differently. Hunter's "dL da db" and the CIELAB five-term forms stay the same.

On the panel side, setting a standard goes through one place that takes the colour, a name and its tolerance sets. The spin box takes the first non-box limit and is disabled when the standard brings its own tolerances. A measurement taken as the standard has no tolerances and keeps the panel's dE 2000 limit. The "Set standard" button should now do nothing without a spectrum rather than clear the reference. A set-up giving values alone must be judged under its own illuminant and observer.

Tests should pin down several things. A set-up's tolerance makes the spin box show 1.75 and disables it, and a set-up without one leaves it enabled. The sample as its own standard shows "D65/10: dL* 0.00". A D50/2 numeric set-up matching the sample passes, with "under D50/2" and "D50/2: dL* 0.00" in the deltas. The existing CLI judgement tests should keep passing unchanged, which confirms that the moved text and the signed zero behave the same.